When a list is exported, the file should hold the values as they are stored, in every format the export wizard offers and on the clipboard. Texts that the list shows as a date or a time must leave as they are stored and not in the displayed form. Texts that look like numbers, such as "0012" or "1e5", must stay texts. A whole number larger than a double can hold exactly must keep all its digits. Where a format has to change something to hold a value, the success message should say what changed and where, in German and in English.

The export already has writers for many formats, and the lower-level tests check each writer on its own: the limits of the old spreadsheets and, now, whole numbers beyond 2^53. What no test covers is the whole path a user takes. The user opens the list, starts the wizard, picks a format and the columns, and exports. Along that path the list's display forms could slip into the file. A German date shown as 31.01.2024 in place of the stored 2024-01-31 is one example. Another is a large ID rounded through a double. I want a UI test that goes through the real wizard for every kind and reads the result back.

The data is chosen to cover the risky cases. There is a plain date, a time with a fraction, a date-time, a text with leading zeros, and a text in exponent form. There is also a name containing CR LF and a tab, and the ID 9007199254740993, which is 2^53 plus one. For every kind I assert that each stored text appears in the read-back output and that "31.01.2024" does not. I also compare the full message list. It must be exactly the German success sentence with the native path, followed by that format's change paragraphs. The clipboard kind gives no message at all.

The expected changes follow from what each format can hold. XLSX and XLS store numbers as doubles, so row 6's ID is written as text and reported as such. SAV has to make the whole column text, which has its own sentence. PDF and SYLK turn the control characters in row 5's Name into blanks. WKS and Quattro do both, blanks first and then the number-as-text paragraph. Text, CSV, HTML, XML, ODS, SQL, RTF, DBF, DIF, LDIF and DOCX should need no change. ODS and dBase write digits, and the others are text-based or carry the characters natively. I build the expected strings from the same German phrases the Changes class translates. That way the order and the wording with "Zeile 6, Spalte \"ID\"" are pinned down.

Reading the output back needs a different tool for each family of formats. The clipboard is read through QApplication::clipboard(). XLSX, XLS, DOCX and DBF go through a Python helper script in the tests directory, given the suffix and the file. For ODS I unzip content.xml with an inline Python command. SAV goes through readstat and the Lotus formats through wks2csv with CP850. Everything else is read as UTF-8. A failed tool returns a marked string, so the containment assertion fails with the tool's stderr in the message and not silently.

In the wizard itself, exportAs selects the kind by its data value, checks only ID and Name, sets the file path and clicks export. For the clipboard it still passes a .txt target, since the wizard wants a path. It returns an empty string when the modal dialog never ran, so a wizard that fails to open shows up as a named failure. Before each export it clears the messages, so every comparison covers only that run.

Last, I switch the program language to English (3) for one WKS export and then restore it to German (1). The list then shows dates in the English form, and the file still has to keep the stored texts. The message must be the English success sentence followed by the English blanks and numbers-as-text paragraphs. Together these checks cover the translation and the display-versus-stored distinction under a second locale. The test needs the QApplication and QClipboard includes.